The main window's command wiring mixes the tree and edit commands with menu-bar odds and ends such as Exit, Options and About, wired as inline lambdas. Menu-bar items also lack enabling rules that run when a menu opens, shared pictures with the tree's pop-up menu, and handlers for print, status list and help. The menu bar should be wired in one coherent place so it stays maintainable.

Today ConnectCommands wires FileExit straight to QWidget::close, FileOptions to a lambda that calls RunOptionsDialog and then ApplyColours and pageControl_->update(), and HelpAbout to a lambda around RunAboutBox. These are the only reasons this file includes form_options.h and form_about.h. I want all menu-bar behaviour in its own translation unit with ConnectMenuCommands, called from the constructor after ConnectImportCommands. It will route each action through the same RunCommand-guarded member-pointer helper as ConnectCommands and add aboutToShow handlers that set enabled state from the current tree node. Named member handlers such as FileExitClick, FileOptionsClick and HelpAboutClick replace the lambdas and are declared in the header.

Here I drop those three connections and the two includes. Each action must end up wired only once, or Options would run twice. FileOptionsClick must keep applying colours and repainting pageControl_, probably by moving that code over unchanged. Exit now runs inside RunCommand, which should still close the window. A test should trigger FileExit, FileOptions and HelpAbout and check that each handler fires exactly once.